towerview does not record the run's settings in the settings file when a run ends, so the next run cannot pick them up. If memory runs out somewhere nothing handles it, the program aborts with no explanation and may lose output that was already printed. A successful run should leave its settings written, and a failing write should fail the run. Running out of memory should end with a clear message on stderr and status 1.

Right now `main` sets the program name, makes stdout line-buffered, guards the standard streams, parses the options and calls `towerview::Run`. Nothing catches a `std::bad_alloc` that escapes all of that, so it reaches `std::terminate`. The user sees an abort, and stdout may never be flushed. I'll move the body into a `Main` in an anonymous namespace. The real `main` then calls `SetProgramName` first and wraps `Main` in a try that catches only `std::bad_alloc`. In that handler it flushes stdout, so lines already produced reach the reader before the error. Then it prints "towerview: out of memory: the run stopped" to stderr and returns 1. I won't catch every exception: anything else is a bug and should still show up as one. That path skips `CheckStandardOutput`, which is fine because the status is failure anyway.

For the settings, `Run` calls `session.WriteSettings()` only when the status is still 0. It does so after the block holding the scene and console has closed and before `session.Close`. The status it returns then goes through `Close` like any other failure. The session header now has a `towerhost::TowerClass` type. So the accessor `TowerClass()` becomes `Class()`, and both the `Scene` and `Console` constructors need the new name. Tests should pin down three things: a clean run writes the settings file, a failed run leaves it untouched, and a forced allocation failure exits 1 with that exact message after the earlier stdout lines.